When a decoded message wraps across two lines just before its last tag, and that tag is heard with an extra character, recovery fails to join the two lines back into the one message. It should rejoin them as it already does for a tag heard with a character wrong, so the copy isn't lost.

Today CandidateCutter::continues decides whether a new line carries on the held message in a few ways. One is to look for a whole tag at the seam that lies past m_heldLast. Another is to extend the last frame's tail to a beacon's length. When the message breaks before its last tag and that tag has gained a character, neither check fires. The tag straddles the seam and doesn't match cleanly, so the line is probably cut off as a separate candidate. My plan is to also join the held text with the new text and ask lastFrameFound whether the frames before it place a last frame beyond m_heldLast. That reuses the tolerant frame search instead of teaching the seam check about insertions and substitutions one at a time.

In the test I want to pin this down with a case in copiesAsDecodersWrite_data. It inserts an "r" at position 76 of kGood and splits the result at 70. It should expect kGood back, taken from lines 1-2. It sits next to the existing wrong-character case split at 82. I should check that the new test doesn't make unrelated lines stick together, so the existing rows that expect separate keeps must still pass.